The call tracer test stops building once the protocol identifiers, such as CAN, are no longer available in the `tarnix::j2534` namespace. The test should refer to those identifiers where they now live, so that it compiles again and keeps exercising the CAN connection sequence.

`CallTracerTest::Connect` runs `RunConnectionSequence` on the ptsim0404 library and passes `kCan` without qualification, along with `kBaud`, 0 and the trace settings. That name only resolves if it is reachable from `tarnix::j2534`. With the protocol numbers now collected under `passthru` and exposed through "passthru/numbers.h", the unqualified `kCan` probably no longer resolves, or resolves less clearly. I'll include that header and write `passthru::kCan` explicitly. I'd rather do that than add a using-declaration in the test, because the qualified name states where the constant lives and cannot silently pick up a different `kCan`.

`kBaud` stays unqualified. It still needs a check to confirm it comes from the fixture and not from the moved set. Other tests that use the protocol constants probably need the same qualification. No new assertion is needed. The existing `ASSERT_TRUE(connection)` already pins the behaviour: connecting over CAN still succeeds with tracing enabled.